Polling a Modbus batch is too fragile. One request that times out abandons the rest of the batch, even when the line is clearly alive because the previous request was just answered. The GUI thread also gets one queued signal for every exchange, which floods it during fast polling, for example from the new PID tuning window. A port held by another program is reported only as "cannot open", and the state is not refreshed on each retry. I want batches to survive a single silent block, exchange statistics to reach the GUI in fewer hand-overs, and the port state to say when a port is in use.

Right now runNextRead abandons the batch on any Timeout, DeviceGone or NotOpen, so a single slave block that does not answer throws away every request after it. I'll track whether the previous request in the batch got a valid reply (lastAnswered) and abandon on a timeout only when it did not. DeviceGone and NotOpen still abandon straight away. The cost is a line that dies mid-batch now takes two timeouts instead of one, and that trade is acceptable. One edge case is the first request: lastAnswered starts false, so a timeout there still abandons the batch.

For the GUI, each noteOutcome currently emits exchangeCompleted, and LinkClient forwards every one across threads. I'll keep that signal, collect outcomes in unsettled_, and emit them as one QVector through exchangesSettled when a read batch finishes or a write completes. LinkClient then fans them back out as exchangeCompleted, so its listeners see the same stream. QVector<LinkOutcome> must be registered as a metatype for the queued connection. Some outcomes are noted outside those two points, and those may sit until the next batch or write; that still needs a look. For open failures, failedOpenState maps a PortInUse lastOutcome to PortState::InUse, and tryReopen sets it on every failed attempt. Tests should check that a timeout after an answer does not abandon, that two timeouts in a row do, and that outcomes arrive in order and only once.